Today, setting the desktop wallpaper never reports whether it actually took effect. On Wayland sessions such as sway, the fallback paints the X root window, which sits under the compositor's own background, so the user sees nothing change. Choosing a wallpaper should say whether any visible desktop took it. The menu choice should still be checked and stored, with no error message when the desktop ignores it.

Right now IWallpaper::SetDeskWallpaper returns void, and its comment says failures are not reported. LinuxWallpaper reads XDG_CURRENT_DESKTOP, tries the desktop-specific setter, and otherwise falls back to painting the root window. Under Wayland that fallback is invisible. I'm changing the interface to return bool, meaning "something the desktop shows took the change". That lets the Linux side return false for an image that won't load, and for a Wayland session with no known desktop. TMain::ApplyWallpaperItem still checks the item and writes the stored settings either way, and discards the result explicitly. I'm not turning a false into a message box, because a desktop that keeps its own wallpaper is not a user error.

Every fake implementation has to follow the new signature. StoreWatchingWallpaper in this test file records what it sees and returns true. The shared scripted wallpaper gets a `takes` switch so a test can simulate a desktop that declines. The new test pins the contract: with `takes` false, clicking the item still checks it and stores "0" for the centred first wallpaper, and the desktop shows no boxes.